A text read from a data set's stored value is only a view into the record store's character buffer. When the set keeps writing records and the store moves its characters, a value that was already read goes stale. A stored text should stay what it was after later writes, the same way a value read through the field does.

Right now TDataSet::StoredValue fills its Text member with a QStringView that comes from TRecordStore::GetText. That view points into the store's buffer, so it is only valid until the set changes. Callers such as the text-mark check and the row-key helper lean on that view, and TOraProcedureCall::SetText has a QStringView overload just for it. Meanwhile TRecordStore::Get for Kind::Text already builds an owned QString and caches it in lastText/lastRef. I'll move that caching into a new GetString method. Get will call it, and StoredValue will call it as well. TStoredValue::Text becomes a QString, so its lifetime no longer depends on the store. Two cases need care: an empty text is returned without updating the cache, and a ref that matches lastRef shares the cached string.

Once StoredValue returns an owned string, the in-place shortcuts stop paying for themselves. TextMarked and RowKeyText can read through field->AsString(), and SetText can take a const QString& and simply assign it. The comment about views staying valid until the set changes has to go. A test should read a stored text, append a few hundred records so the store has to move, and then check that the text still equals the original.